Several parse errors in the policy builder paste raw source text straight into the message: a duplicate field name, an unknown policy annotation, an unknown policy kind, an unknown modality. When that text holds newlines, control characters or a very long run, the diagnostic becomes hard to read or breaks the layout of whatever shows it. User-supplied fragments in error messages should be rendered in one consistent, readable form across the parser and evaluator. The fixed wording and the line and column numbers should stay as they are.

In this file, add_instance_field, apply_policy_annotation and build_policy build their errors with fmt::format. Each one drops name->text(), kind->text() or modality->text() into the string verbatim. The duplicate-field message wraps the name in single quotes. The others just append it after a colon. Whatever bytes the source held there reach grammar_error unchanged. The same habit runs through the other builders, the lowering passes, the duration parser and the collection lookup in policy evaluation.

I want one shared helper that renders a user-supplied fragment for display, applied only at the point where it is interpolated. Escaping inside grammar_error looks tempting because everything funnels through it. But grammar_error gets the finished string, and it cannot tell the fixed template and its quotes from the untrusted part, so it would mangle text we wrote ourselves. Escaping ad hoc at each call site would drift apart between files.

The helper needs a form that works with fmt::format, and probably a string-returning variant for the evaluator, which builds its message by concatenation. The line and column arguments stay as they are. The messages in this file go in the same change as their siblings in the other builders and lowering passes. The edge cases I care about are:
- Valid multibyte UTF-8 should probably pass through intact, since the project already handles unicode identifiers.
- Empty text should still read sensibly.
- A quote inside a name should not look like the end of the quoted span.

Tests should pin down three things. Ordinary names should likely appear unchanged, so existing expected messages keep passing. A kind, modality or field name carrying control characters should come out in escaped form. The surrounding wording and position numbers should be exact. I still need to check which of these paths the grammar lets odd characters reach.